The test helpers that build controller-side frames each compute their own header, XOR check byte and hex wire text. The codec does the same work internally. These copies can drift from the real encoding. Frame assembly should come from the codec, so tests exercise the real encoding.

StatusFrame::Bytes here builds its frame by hand. It sizes a vector for the five header bytes, the data and the check byte, then sets kind 1, code 21 and count 36 and leaves the address bytes at zero. It copies the data in and XORs every byte before the last one into the check. The window test's ControllerFrame does the same, and so does WireFrame in the shared test header, and the codec's own Assemble repeats it again in a fixed array.

I want one implementation in the codec, a general byte builder plus a text formatter. Assemble and all these helpers go through them. Bytes then becomes a single call with kind 1, code 21, address 0, count 36 and data, and the result has to be byte-for-byte what the hand-built version gave.

The builder must leave the count field exactly as the caller passes it, because some tests send malformed frames on purpose. It must also accept replies longer than a request may be, since kMaxFrameData bounds only the tool's requests and should not apply to the controller side. WireFrame overwrites the check byte afterwards when a test asks for a bad one.

A codec test should pin the byte layout, including an address whose high byte is sent first. It should check the XOR, the wire text, a count field that differs from the data length, a long payload, and that a kind 0 frame matches BuildFrame.